The shared PDF object header has been reworked. It has a new file name and a renamed dictionary table type. The real-number type tag, the entry-accessor helper and the union's pointer member are also renamed, and the array header no longer has a spare field. The code in this file that builds, merges, trims and copies dictionaries and arrays still uses the old names, so it no longer compiles against the new header. It needs to follow the new vocabulary so the project builds again and everything uses one set of names. Behaviour must not change.

This file holds the dictionary-building and deep-copy helpers: Pdf_Dict_new, Pdf_Dict_reserve, Pdf_Dict_add, Pdf_Dict_addEntry, Pdf_Dict_merge, Pdf_Dict_trim, plus copyArray, copyTable, copyStream and copyValue. Between them they use the table type PdfDictTable, the accessor PdfDictTable_entries, the union member value.ptr and the tag PdfObj_float. They get these through the include of pdf/object.h. The header now goes by pdf/obj.h and uses PdfDict, PdfDict_entries, value.p and PdfObj_real. The lexer, the qpdf-style dumper and the tests are moving to the same names, so this file is one of the stragglers that no longer compiles.

I could keep the old names alive as a typedef and a few macros in the header, so this file would not need touching. I don't want that. The point of the rework is a single vocabulary, and the other callers are already being moved over. Two names for one thing would outlive the transition and make searching harder. So I rename in place: the include, every PdfDictTable in signatures and casts (tableOf, Pdf_Dict_reserve, copyTable, the locals in merge, trim and copyStream), every entries accessor call, and the PdfObj_real case label in copyValue. That case still copies type and the whole value union verbatim, which stays correct for reals.

The one change that is more than a rename is the array header. copyArray sets c->spare = 0 after allocating and before filling items. Since the field no longer exists, that assignment just goes away. I need to check whether PdfArray_items computes the item offset from sizeof(PdfArray), and whether the allocation size in copyArray uses the same expression. If so, dropping the field shifts the items consistently and nothing else here cares. The lexer's readArray is dropping its own spare assignment too.

For the union, setNull, the int branch of Pdf_Dict_addEntry and the other places write value.p = nullptr first and then set i where needed. That order clears the full union width before the narrower member is written, so I keep it and only change the member name. tableBytes computes sizeof(PdfDict) plus capacity times sizeof(PdfDictEntry). That only holds if PdfDict is still a bare header with count and capacity followed by the entries, with the entries accessor pointing just past it. I should confirm the new header keeps that layout, because Pdf_Dict_reserve, trim and the memcpy in merge all depend on it.

Other users of the old names still need a look. Anything that includes pdf/object.h or mentions PdfDictTable, PdfObj_float, value.ptr or spare will fail the same way, so I'll search the tree rather than wait for the compiler. The dumper in the same rework also moves its event message fields from word2 and word3 to object and detail[0]. That belongs to that file, though, not to this one.

The tests need renaming, not new behaviour. BuildingDictionaries should still check that Pdf_Dict_reserve on a null table with 9 yields capacity exactly 9, and that a tag's release runs once. The copy test should still show that copied keys are private pointers and that the owner is cleared. I would add coverage that a real value survives copyValue unchanged, and that a copied array has the same count and items, so the removal of spare shows up as no difference in behaviour.